The gradient kernels, mr_segment_grad and theta_contract_grad, read integer index arrays straight from buffers passed in from Python. Those buffers are not always aligned, for example views cut at an odd byte offset, and reading them as if they were is undefined behaviour that can fault or give wrong values. Results must not depend on how the caller's memory is aligned. Separately, each function is exported under several names (the _serial twin and the _host alias), and every one of them should carry the same, exact docstring. Each _host alias should always exist.

Today mr_segment_grad walks the slot block `blk` and dereferences `blk[k * nl + q]` directly as an `int32_t`. theta_contract_grad does the same in a wider way. It takes raw `const int32_t*` and `const int64_t*` pointers from group_term_count, group_column_count, group_padded_column_count, group_piece_offset, group_piece_index and group_block_offset. It validates on the host through those pointers, then passes the same pointers to `stage_in`. Nothing guarantees that the NumPy data behind these `carray` arguments meets the natural alignment of `int32_t` or `int64_t`. Reading through a typed pointer in that case is undefined behaviour. On some targets it traps, and the compiler may also vectorise the loop on the assumption that the data is aligned.

For the single scalar read in mr_segment_grad I switch to `load_unaligned(blk, k * nl + q)`. I still need to confirm that its declaration reaches this translation unit. For theta_contract_grad the host-side validation indexes these arrays many times, so wrapping every access would be noisy and easy to miss in one place. Instead I copy each array once into a properly aligned `std::vector` with a small generic lambda. It reads every element through `load_unaligned` and deduces the element type with `std::remove_const_t<std::remove_pointer_t<...>>`, which needs `<type_traits>`. The later code keeps using `nt`, `nc`, `npad`, `pofs`, `pidx` and `bofs` with subscript syntax, so the validation logic itself stays as it is.

The lengths must match how the arrays are used: G for the three per-group counts, G + 1 for the two offset arrays, and L (the extent of group_piece_index) for `pidx`. With G of zero the count vectors are empty, but the offset copies still hold one element, which the validation probably reads. For device staging I pass the original `.data()` pointers back to `stage_in` rather than the vector copies. Staging probably copies raw bytes, so source alignment should not matter there, but I still need to check that `stage_in` never forms a typed reference to the source. This also keeps the staged data tied to the caller's buffer instead of a temporary.

The docstring issue is different. By default pybind11 puts a generated signature line in front of `__doc__`, and that line contains the registered name. So `mr_blend64`, its `_serial` twin and its `_host` alias can end up with differing docs even though all of them pass `kBlendDoc`. In each `def_*` template I create a scoped `py::options` and call `disable_function_signatures()`. The object is local, so the setting is restored when the helper returns and does not spread to unrelated bindings in the module. `__doc__` then becomes exactly the docstring constant.

In the registration loop in the other file, the `py::hasattr` guard before creating each `_host` alias goes away. Every listed name is expected to be defined by that point. Without the guard, a missing definition probably raises when the module is imported instead of quietly leaving out an alias that users would only miss later.

Tests should check several things. First, passing deliberately misaligned int32 and int64 views (for example built over a byte buffer at offset 1, if `carray` accepts them) gives results identical to aligned copies for both kernels. Second, the group validation still rejects the same malformed inputs. Third, every base name, its `_serial` twin and its `_host` alias exist, and their `__doc__` values are equal and exactly match the docstring constant, with no signature prefix.